Quorvel and Lottavo each carry their own copy of the same command-line handling: help and version, Qt's own options that stay out of the usage, the wording of mistakes, and the exit status for a misuse. The copies can drift apart, and every fix has to be made twice. I want one shared handling that each program only describes: its name, usage line, description and version. Quorvel should answer exactly as it does now, and its tests should keep only what is particular to the drill.

Today quorvel has its own parser. ParseCommandLine turns the arguments into a Request of Run, Help, Version or Mistake, with a mistake text. UsageText gives the usage, VersionLine gives "Quorvel 1.50.0", and AnswerCommandLine prints to the given streams and returns a status, or nothing if the program should go on. main calls it before the QApplication exists. The test file checks all of this closely. It covers Qt's single-dash options such as -platform, -style=fusion, -qwindowtitle and -reverse. It checks that -hv is not read as a cluster, that --frobnicate=3 is reported without its value, and that a mistake next to --help still counts as a mistake. It also checks the messages "missing value after '-platform'", "unexpected value after '--version'" and "unexpected argument 'table.txt'", and that answers end with status 0 for help or version and 2 for a mistake, with the usage sent to stderr.

Lottavo does the same work again in its own file. It has a table of Qt options marked by whether they take a value, help and version options, a usage status of 2, and an asTyped helper that rebuilds the option as the user typed it for the message. The two programs share the behaviour but not the code, so I want one shared version in a common kq namespace.

The shared piece takes a description of the program, a kq::ProgramCommand holding the name, usage synopsis, description and version line. Lottavo has its own options and positional arguments, so it only calls kq::DescribeStandardOptions on its parser and then adds the rest. Quorvel takes no options of its own, so it needs the options-only path: kq::ParseOptionsOnly, kq::OptionsOnlyUsage and kq::AnswerOptionsOnly. In quorvel, what is left is quorvel::QuorvelCommand(), which returns the description. main then calls kq::AnswerOptionsOnly(argc, argv, quorvel::QuorvelCommand()) and still does so before the QApplication is built. I considered giving the shared parser a set of hooks, but a plain description is enough, since neither program changes how parsing works. It only changes the words.

The edge cases stay the same, but they now belong to the shared code. These are the single-dash word mode, so that -hv stays an unknown option, Qt's options with a value taking the next argument, a missing value, a value given to a flag, a stray positional argument for a program that takes none, and the usage status of 2. Their tests should move with them, probably into the shared library's own test. Keeping them here would test the same thing in two places. I still need to check that the shared table of Qt options matches both old lists, and that the mistake text still gives the option as typed.

The quorvel command-line test becomes small. It has to confirm that the drill introduces itself correctly and that its description reaches the shared code. The version line must still read "Quorvel 1.50.0", because the About box shows the same number. The usage must start with "Usage: quorvel [options]\nQuorvel, a timed multiplication drill.\n". Parsing "--bogus" must give "unknown option '--bogus'", which shows the drill's description and the parser are connected. Since nothing here writes to streams any more, the include of sstream, the Request metatype and the using lines can go.

Beyond these files, the build has to link quorvel and lottavo against the shared code. Any other caller of the old quorvel functions needs checking and moving over.